Videos shot on an iPhone get stamped from the movie header's UTC time alone. The phone also records Apple's creation date, which carries the local offset it was at. The tool should prefer that date when it holds one, so iPhone clips land on the right time even with --video-local. When that date is missing or empty, it should fall back to the header.

Today read_video_capture_time takes only header.created and passes it to movie_time, which reads seconds since 1904 as UTC and treats 0 as no time. Apple's com.apple.quicktime.creationdate key is ignored, even though it carries the offset the phone was at. I'll add a small video_time that takes the optional creation date and the optional header seconds. It tries read_xmp_date on the Apple string first and tags a hit "QuickTime:CreationDate". Otherwise it defers to movie_time, and returns nothing when neither is present. Reusing the XMP date parser keeps offset handling in one place, so no new parser is needed.

The unit test should pin several cases. An Apple date with -0700 comes back not UTC, with offset -420 minutes and the CreationDate tag. An all-zero date falls back to "QuickTime:CreateDate", and so does a missing one. Empty plus 0 gives nothing. The movie header reader probably has to expose creation_date, and that still needs a look.